The print-side instance does not own its graphics model outright. Its job's font database, its paths and its saved graphics state all depend on hooks that each host must install in the upward services record. The spooling filters likewise save and load fonts through hooks in that record. If a host leaves the record empty, the instance silently has no font database, cannot begin a path, and hands bundles no line attributes. Spooled pages then lose their fonts. The instance should always manage its own font database and graphics state, and the spooling filters should save and load its fonts directly, whatever record is installed.

Today the instance reaches the graphics library through the upward services record. Each render-instance fixture's SetUp installs `AddGraphicsServices(&s)` next to the factory. One test shows what happens when `renderGraphics` is replaced by an empty `GRenderGraphicsServices()`: `GetFontDatabase()` returns null, `ClearFontDatabase()` has nothing to clear, and `BeginPath()` returns 0. A restore still brings the instance's own line cap back to 2, but the bundle's `GetLineCap()` is null. Font spooling works the same way. The filters call `spoolFonts.save` and `spoolFonts.load` from the record. The spooled-fonts test supplies its own `SaveFonts`/`LoadFonts`, which find the job database under the server's render handle and count loads in `g_loads`. The booklet test has to null those two fields explicitly.

The root cause is that ownership sits in the wrong place. The database is made with the instance, remade on rebind, cleared with its files, found under the instance's key and deleted at release. That whole lifecycle belongs to the instance. Routing it through function pointers only adds a way for a host to break it by omission. A blank record does not fail loudly; it quietly turns into "no fonts, no paths".

One option the code suggests is to keep the record and give it non-empty defaults. That still leaves a swappable indirection with nothing real to vary. It also means every host and test must remember to install it. I would rather the instance make and release its database and graphics state itself. The save and load operations should become plain calls that take the instance and a path, exposed from a small printpath header the filters include. The `renderGraphics` and `spoolFonts` members of `GUpwardServices`, and the header that provides `AddGraphicsServices`, then probably have no remaining purpose and can go. I still need to search the project for other hosts and filters that fill or read those fields, and update each one.

For edge cases, load with a null instance must return 0 rather than crash. Release must leave `GetFontDatabase()` null, so the database does not outlive the instance. The database must still be registered under the server's handle once a document starts, and it must disappear from `FindForInstance` when the instance goes away. A fully reset record (`s = GUpwardServices()`) should no longer change any of this behaviour.

On the test side, the old "without the services" test turns into its opposite. With an empty record the instance still has a database and `BeginPath()` returns 1. Save/restore keeps line cap 2, the bundle now carries a line cap, and `Release()` nulls the database. The separate test about the database going with the instance whatever record is installed collapses into that one. The spooling round-trip test calls the direct save and load and checks the same saved-file count, record count and current file as before.

The spooled-fonts test can no longer count loads through a hook. Instead it should show the load really happened against the job's database. That means exactly one saved file, with `GetCurrentFile()` equal to that saved file, plus the record being present again. That pins the replay to the real path rather than to a test double. The booklet test simply stops touching the removed fields.